When the update server can't be reached or refuses the login, the main window gives no clear sign. Show a notice above the device cards saying what went wrong and when a check last worked, with a way to retry. After an application update, say on the settings page how it ended.

The header for CMainView today exposes setters for task state, progress, history and retranslation. Its signals are update, refresh, language change, app update and visit-website. Nothing lets the front end pass on a failed server check, and nothing carries a retry request back from the view. The controller is gaining a failure sentence and a last good check time, so the view needs two entry points. One is showServerProblem, which takes the sentence plus a QDateTime, with an empty sentence hiding the notice. The other is showAppNotice, which takes text and a failed flag for the settings page. The view also needs a btnRetryClick signal.

I keep the formatting of the "last check" wording inside the view. The front end only forwards what the controller emits. An invalid QDateTime means no check has ever worked, and the view shows a different phrase for that. The implementation has to wire the device list's retry to the new signal. The front end connects that signal to the controller's retry slot. A screenshot or UI test should cover several states: the server refused with a last check time, the login refused with no time, an empty sentence clearing the notice, and the updated-app notice.